The viewer should let the open button and the command line take several files or a whole folder, and remember recent files, the last folder and the window's place between runs. The file tests must set up the viewer the way the program does, and still test plain single-file opening.

Today the fixture's SetUp calls main.ShowViewer(), which brings up the viewer's layout and also its command states. Its open() helper answers the file dialog through the scripted seam and clicks OpenButton. I am splitting the viewer's extras out of TMainForm. ShowViewer keeps only the layout, and InstallViewer puts the extras beside the form, as StartViewer and RunApplication will now do. If the fixture went on calling only ShowViewer, the tests would run against a viewer the program never builds. So SetUp calls InstallViewer(main) instead, and the header includes app/Viewer.h.

The open button changes too. Once the viewer is installed, its handler adds several files, folders and captions on top of the form's own handler. Those additions belong in opening_test. Here I want the single file, single filter index path, so open() calls main.OpenButtonClick() directly rather than clicking the button.

A direct call loses whatever error handling the click path gave a thrown reader error. So I probably need to wrap it in forms::Guarded, so the error is reported and the helper still returns nullptr when no window was made. The tests should pin down two things. Each filter index opens exactly one window through its reader. A failing read leaves MDIChildCount unchanged.